Moving a range of clusters in a compressed or sparse NTFS file currently fails with STATUS_INVALID_PARAMETER unless the range starts and ends on compression-unit boundaries. Defragmenters ask for arbitrary ranges, as Windows permits. Such moves should succeed while the file's data stays intact.

Today NtfsVolumeImpl::MoveFile first checks that the range lies inside the allocation. It then rejects any range whose start vcn is not a multiple of mapping.unitClusters, and any range whose end is neither such a multiple nor the end of the allocation. ReadDataMapping sets unitClusters to compression_block_clusters when the attribute is compressed or sparse and that value is above 1. The idea was that a unit has to move as a whole, but that is not needed. A unit's clusters are read in VCN order wherever they sit on disk. RemapRuns changes only where clusters lie. It keeps their VCN order and every hole, so a partial unit can move safely.

So I'm dropping the alignment check and leaving a comment that explains why it isn't needed. unitClusters then has no reader left, so I'm removing it from DataMapping and taking its setup out of ReadDataMapping. The plain bounds check against last stays in place. Tests should move ranges that start and end inside a compression unit, in both a compressed file and a sparse file, and then confirm that reads return the same bytes as before and that holes remain holes.